The port list only offers the local ports COM1 to COM30, so there is no way to reach a serial device served over the network, for example through ser2net on another machine. Users want such network ports to show up in the same list, after COM30, and be usable just like local ports for opening, sending and receiving.

This file fills the port list with COM1 up to a file-local constant kPortCount of 30. Network ports will follow COM30 in that same list. Other code now has to know where the local ports end: PortList clamps device lookups to the local ports, and SerialPort treats higher numbers as network ports. So one file-local count is no longer enough. I move the count into serial/network_address.h as kLocalPortCount, include that header here, and drop the local constant. The fill loop keeps its bounds, so the local entries stay COM1 to COM30.

I leave the network entries out of this loop. They come from the settings, and the window's NetworkPorts helper appends them after the controls are built and before the stored port choice is checked. So BuildMainControls still produces only the local ports. A test should check that the list still starts with the 30 COM entries and that a stored choice past them selects a network entry. The receive bench can exercise that path with ser2net.